When a fine periodic stripe sits over a textured picture such as wood grain, the harmonic fit makes the result far worse than before. Harmonics of a short period that lie above half a cycle per pixel fold back onto other frequencies, where the picture's own lines are, and get fitted as stripe. Such harmonics should never be selected, so that the picture's content is left untouched.

Today select_orders walks k from 2 up to p.max_order, stops early only when p.max_harmonics is reached or the gap break fires, and takes each harmonic's frequency through alias(k * f). For a short period, k * f quickly exceeds 0.5, so the aliased frequency lands somewhere unrelated to the stripe, often on the picture's own lines. The duplicate check against other stripes, picture_harmonic, the gap break and the evidence threshold can all pass for such a term, because the picture really does have energy there. The old comment even says that near half a cycle per pixel every term is kept for the checks to see, and that is what fails on wood grain.

I'll add k * f <= 0.5 to the loop condition, with a small epsilon so that a harmonic exactly at Nyquist is still allowed. Because k * f only grows with k, ending the loop there loses nothing, and it is cleaner than trying to make the later checks reject folded terms. Order 1 is always kept. I'll delete the now-wrong parenthetical comment. A test should put a fine stripe over a grain-like texture and check that no order with k * f above 0.5 is selected and that the output improves.